When a task is added, edited, deleted, pasted, reordered, moved, toggled or undone, observers of the session's `changed` signal can be told about it before the owner has written the file in `onCommittedChange`. One operation can also fire `changed` several times. Anything that reacts to the signal, such as UI state or code that assumes the document on disk is current, may therefore see an unsaved state or react more than once. Observers of a committed change should hear of it exactly once, and only after the save has run.

Today every published field assignment emits `changed()` at once. Committing operations like `insertInboxItem`, `commitInlineEdit`, `deleteSelectedItem`, `pasteItemFromPasteboard`, `stepThroughHistory` and `applyQueuedAnimatedMove` also emit `changed()` directly after touching the id lists or the item map. They change several fields and only call `notifyCommittedChange()` at the end. So observers get a burst of notices, all before the save. `setEditingBlocked` is probably set again after every save, and it publishes even when the value is unchanged. That adds a stray notice after the commit.

I don't want to reorder every operation so it saves first, because saving needs the final state. Instead I'll add a scoped RAII hold with a depth counter. While the counter is above zero, `announceChange` only marks that a notice is pending, and `notifyCommittedChange` only marks that a commit is pending. When the outermost hold ends, it runs `onCommittedChange` first and then emits one `changed()`. The counter is a depth so that nesting works. `performTodayToggle` calls `applyQueuedAnimatedMove`, and both take a hold, so only the outer release flushes.

There is one ordering subtlety. `m_isApplyingAnimatedListChange` used to be cleared right after the direct emit. Now the emit is deferred, so the release has to clear the flag after emitting, or observers would no longer see the flag set. Every direct `emit changed()` in the `load`, `restore`, insert, remove and paste paths should become `announceChange()`. `setEditingBlocked` should publish only on an actual change. The test should cover add, edit, delete, paste, undo, reorder, move up, un-completing a done task and a scheduler-driven animated move. For each, it should check that `changed` fires exactly once and that the commit count is already 1 when it does.